On POSIX hosts, a program file whose name is not valid UTF-8 cannot be checked or started: the launcher fails to find it even though directory listing and search can see it. File names should be used byte for byte, so any file that can be listed can also be run.

Today `HostProgramLauncher::IsNormalFile` and `Start` turn the UTF-16 path into bytes with `ToUtf8` before calling `::stat` and `posix_spawn`. Names from the host come from `ListDirectory` as raw bytes and become text through `FromUtf8`. A POSIX name can hold bytes that are not UTF-8, and that round trip probably does not give back the bytes on disk, so `stat` fails and the spawn misses the file. I am adding one paired conversion, `FileNameText` for host bytes to text and `FileNameBytesOf` for text back to the same bytes, and using it wherever a file name crosses the host boundary.

A local fix in the launcher alone is not enough. `FileFinder`, `FindFile`, `Resolver`, `FoundFiles`, `NativePath` and the in-memory test file system all still use `ToUtf8`/`FromUtf8` on names, so they need the same switch or the two directions will disagree. `NativePath` also stops mapping separators, because "\" is an ordinary character in a POSIX name. The launcher never mapped separators, so only its byte conversion changes. A test should create an executable whose name contains a byte that is not valid UTF-8, reach it through a listing, and check that `IsNormalFile` returns true and `Start` succeeds. It should also check that ordinary ASCII names still work.